The pattern menu's "跳动火焰自动生成" (auto-generate jumping flame) command has no handler, so choosing it does nothing. It should open the jumping-flame settings window, but only when a program is loaded. The user can then set up and generate the flame effect.

BindPatternCommands hooks each pattern menu and toolbar entry to a handler through BindCommand. Examples are swapping rows and columns and the 16-to-64 and 16-to-32 level conversions. The flame command has nothing bound to it yet, so the menu entry is dead. Its settings dialog lives in the FireUnit, which this file does not include yet. I make the form once at start-up, parented to the main window, and store it in a FireFrm member. A FireForm accessor is added alongside it. Because the form is kept, repeated use brings back the same window with its last settings instead of building a new one each time. The handler returns early when HasProgram() is false. Otherwise it calls show() and then raise(), which also brings the form forward when it is already open behind the main window.

The header needs a forward declaration of TFireFrm and the pointer member. It also needs PatternUi(), which hands the window's message boxes to the form. That form probably calls back into the main window for frames and drawing, and that still needs a look. A test should check three things. With no program loaded, the command leaves the form hidden. With a program loaded, the command shows the form. Triggering the command twice gives back the same FireForm() pointer.